Everything about where sentences go (the TCP server and its clients, the extra destinations listed in alsoTo, which destinations have failed, whether the last sentence was taken, waiting for slow readers) sits inside the main form, next to the UI code. The headless runner has to reach through the form for all of it. I want output handling to stand on its own, so the runner and the tests can use it directly and the form can stay focused on the UI. Behaviour must not change:
- Only sentences a destination took are echoed.
- A run "as fast as taken" waits for readers, and a stop ends that wait.
- The end of a run still gives readers a last chance.
- The exit status still reports failed outputs.

Today the headless runner works through hooks and queries that all live on MainForm. It sets form.onSentenceSent for the echo, form.waitForDestination for the as-fast-as-taken loop, and form.waitAtEnd for the final wait. It also asks form_.tcpServer(), form_.lastSentenceTaken(), form_.outputFailed(), form_.everyOutputFailed() and form_.s.alsoTo. So the form is at once a UI and a delivery engine: routing, opening, the socket callbacks and failure bookkeeping. That is why testing or driving output means going through the form. The comments on those hooks said events ran in between the asks, so the form itself was pumping events while it waited.

I am moving all of that into a separate output object that the form owns and hands out through outputs(). The runner keeps a reference to it next to form_, and its member order in the header (form_, then outputs_, then clock_) matches the initialiser list. The hooks keep their meaning under new names: onTaken, keepWaiting, keepWaitingAtEnd. The queries become lastTaken, anyFailed, everyFailed and tcpServer, and alsoTo moves into the output object's settings. ending() and status() keep the same logic; they just read failures from the new place.

The delicate part is event pumping. If the output object stays free of UI and clock concerns, it probably no longer runs events between asks while it waits. Something has to, or a paused reader's data never drains and a stop is never noticed. So the runner takes a Clock& and calls clock_.DoEvents() itself: inside keepWaiting before it checks ending(), and in mayWaitAtEnd. The call in mayWaitAtEnd comes before the timer check, on the path taken when keepWaiting is unset or a stop was requested. That way the last short wait, bounded by kLastWaitMs, still lets sockets flush instead of spinning idle. I prefer injecting the clock over having the output object call back into the form, because passing the clock in keeps that object testable with a fake clock. The wait for a first TCP client still uses QCoreApplication::processEvents as before.

Other things have to follow:
- Every caller of the HeadlessRun constructor must now pass a Clock.
- Whatever fills alsoTo from the command line or settings must write to the output settings rather than s.alsoTo, or tcpAlone and everyFailed will count the wrong number of destinations. That needs a look.
- MainForm's SendSentence must forward to the output object and report taken sentences through onTaken.
- The form's old socket handlers go, since the output object installs its own connection and data callbacks.

Tests should pin these down:
- Only sentences a destination took reach onTaken.
- anyFailed and everyFailed hold when one of several destinations fails later.
- The TCP client list is visible through outputs().tcpServer() and empties on CloseTcpConnections.
- In the runner, a stop request ends keepWaiting.
- The end-of-run wait stops once kLastWaitMs has passed when no reader hook is set.